Prototypes loaded into the VM, such as a macro's compiled code, are never freed, so long sessions keep accumulating dead code. Unreachable prototypes should be reclaimed individually. Error spans and stack traces must still behave correctly when a frame names a prototype that is no longer present.

Right now `current_span` and `build_stack_trace` decide whether a frame's prototype exists by comparing `f.proto_idx` against `prototypes_.size()`. That check is only valid while prototype numbers form a dense, append-only range. I am moving prototypes into a store where each one can be freed on its own: the compiler installs groups through `install_prototypes`, and collection traces code roots by epoch. Once that happens, a number below the size can point to a freed slot. A size comparison would then let `prototypes_[f.proto_idx]` reach an empty entry.

So both places should ask the store directly through `prototypes_.contains(idx)`, the same test `proto_at_slow` and `bad_prototype_error` now use. When it returns false, the span is `nullopt` and the trace entry gets no name or span. A test should build a frame whose proto index refers to a freed slot and confirm that both functions degrade gracefully. I still need to check the other callers that index `prototypes_` by number.